Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments and wrapped arguments are misaligned, and the padding in aligned initializer tables no longer matches what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes real changes harder to review. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves a clean tree and later diffs show only deliberate edits.

In the reader tests, a few statements are wider than the other lines in the file. Examples are the line that builds the WAV fixture path from `cut.sampleRate` and `cut.channels`, the `trimWithSox` call, the ternary that picks `openRealMediaReader` or `openAudioFileReader`, and a couple of `EncodedCase` and `DamagedCase` entries. Lines that only just fit appear to end at 100 columns. The `OggCutShort` entry lands exactly there, while `Mp3CutShort` is one character longer. So the limit is probably 100. The same kind of overrun appears elsewhere too: in the `AudioFile2` methods, in `FfmpegReader`, in the LAME encoder accessors and in the interface header's comment block.

Nothing is broken functionally, but every overlong line is a spot where a later format pass would produce noise. I would rather pay that cost once, in a change that is only formatting.

I could hand-wrap just the worst lines. I won't, because the result has to match the formatter's output exactly, or the next run undoes it. So I will run the formatter with the project's configuration and accept what it emits, even where the result looks odd. `fixedBytes` is one case: `return` ends up on its own line with the lambda on the next. The `cuts` table in `SeekAndReadMatchSoxTrim` is another: its column padding shrinks, because the widest entries in the first column are shorter than the old alignment assumed. The formatter also fixes things beyond long lines. It widens the trailing-comment alignment in `FfmpegReader`'s members, joins the constructor signature that now fits on one line, and shifts the `: "(failed)"` continuation by a column. In the `AudioFile2` tests it also drops the blank line between the gtest include and the system headers. That last one I should check, because it merges include groups. I am taking the formatter's configuration as it stands rather than adjusting it in this change.

The main risk is an accidental semantic edit hidden in the reflow. A wrapped `if` without braces in `resetPosition` and in the WAV fixture setup still governs only the single statement that follows it. Reformatting cannot change that, but I will read those spots to be sure no line was joined into the wrong scope. The designated initializer for the Ogg format and the `swr_alloc_set_opts2` argument list keep their order. The comment in the interface header is rewrapped, and its wording must stay word for word the same.

Apart from that, nothing else needs to change in this step. Other files that still have overlong lines probably need the same pass. I should run the formatter across the whole tree, not only the files I happened to notice, so that this really is the last formatting-only change.

For verification, the existing tests are the right check. `SeekAndReadMatchSoxTrim` still covers the same cuts and the same sox comparison, and the parameterised `EncodedReader` and `DamagedInput` suites have the same cases in the same order. They should pass unchanged. What actually fixes the outcome in place is running the formatter a second time and seeing that it changes nothing.